Several screen files each declare file-local layout constants with generic names, such as a row height in the withdrawal screen and a button height in the login, prepay and share screens. The renderer and painter also each define their own small rectangle-finiteness helper. When these sources are compiled together in one translation unit, the identical names collide and the build fails. The project should build cleanly that way, and every screen should lay out and draw exactly as it does today. This change covers the withdrawal screen's row height.

The withdrawal screen (`CashingOutViewController::createViews`) declares `kRowHeight = 44` in an anonymous namespace. It uses it for the payment-type row, its label, the two choice buttons, and the three form rows built with `makeRow`. Those form rows are stacked so each one overlaps the one above by 1 point and their borders meet. In its own translation unit this is fine. Other screens, though, use the same pattern with equally generic names: login and prepay both declare `kButtonHeight`, and share declares `kButtonHeight` and `kHeaderHeight`. The renderer and painter each carry a file-local `finite(const Rect&)`. My guess is the goal is to compile several sources into one translation unit. Anonymous namespaces do not keep names apart once the files share a unit, so these become redefinitions.

One option is to wrap each screen's helpers in its own uniquely named inner namespace. That adds nesting and still leaves generic names that are easy to collide with later. Another is to move shared values into a common header, but the values genuinely differ: 40, 50 and 90 for the button heights. So I prefer giving each constant a screen-specific prefix, such as a withdraw prefix here, which is the smallest change that fixes the clash.

The duplicated `finite` helper is different. It is the same logic in two places, so the renderer and painter should both call `isFinite()` on `Rect` instead of keeping private copies. Whether `Rect` already offers that still needs a look.

The rename in this file must be complete. `kRowHeight` appears in every frame in `createViews` except the submit button's, and I still need to check `makeRow` and `makeChoice` in case they read it directly. The value stays 44, so no frame moves. `makeChoice` and `makeRow` are themselves generic file-local names that may clash with other screens, so those are worth checking too.

A test should confirm that the sources build when combined into a single translation unit. It should also pin the withdrawal layout: every row is 44 high, and the account and amount rows each start 1 point above the previous row's bottom edge.